Popup menu items drawn by our custom look-and-feel can come out too narrow: the text gets cut off, especially in the list form, where an icon column, a submenu arrow and extra spacing sit beside the text. The menu measures each item's size differently from how it actually draws it, with another font and without the room those extra columns take. Items should always be wide enough to show their whole text with the font they are drawn in, and their height should match the row they go in. Separators should keep their current size.

NoBordsLookAndFeel overrides getPopupMenuFont and drawPopupMenuItem, which hands the work to menu_painting::drawItem. It does not override getIdealPopupMenuItemSize, so LookAndFeel_V4 sizes the items. That probably measures the text with a different font than the one we draw with, and it leaves no room for the columns drawItem adds in the list form. So the width is wrong, and longer or CJK labels get clipped.

I'll override getIdealPopupMenuItemSize. Separators go straight to LookAndFeel_V4 so they keep the framework's size. For other items I measure with getPopupMenuFont(). The height is standardMenuItemHeight when that is positive, and otherwise the font height times 1.3. The width logic goes into a new helper, menu_painting::listItemWidth, so it sits next to drawItem and its column arithmetic stays in sync with the drawing. The helper adds up the columns beside the text: the 1-pixel inset, the side margins, an icon column from the item height, an arrow from the font ascent, the 3-pixel gap and a quarter-height allowance. That sum is never less than twice the item height, the floor the framework uses. The text itself is measured with getStringWidthFloat and rounded up with std::ceil, so a fractional width never loses a pixel. That needs <cmath>, and the header declaration has to be added too.

A test should build a menu with long labels in each language and check that every item's ideal width covers the drawn text plus its columns, with the submenu arrow included. It should also check that separators keep the size LookAndFeel_V4 gives them.